Make the report-template parser report Mustache compile errors through the same Outcome-based error channel it uses for everything else. Today it checks each template part via a bool plus an out-parameter and only builds the failure afterwards. Failures should flow uniformly, so callers and future checks don't need a separate convention, as other modules are also being moved onto Outcome.

Right now validMustache compiles a part with kainjow::mustache, returns true when is_valid() holds, and otherwise writes error_message() into a QString out-parameter and returns false. The loop in ReportTemplate::parse over m_header, m_body and m_footer keeps a local problem string and turns it into a failure with invalid(problem). That failure uses CannotOpenTemplate and "la plantilla". It is the only check in parse that doesn't return an Outcome; the directive step just forwards with passOn<ReportTemplate>(). I will have validMustache return Outcome<> and build the failure itself through invalid(). That means moving the helper below invalid(). The loop then forwards the result with passOn, the same way the directive step does.

The failure code, subject and detail text stay the same. The first part that fails to compile still stops the parse. Tests should pin that down: a malformed header, body or footer should each produce CannotOpenTemplate with the compiler's message, and valid parts should still go on to the listing parse when m_rows is set.